When the CRL cache is judged against cached issuer certificates, a certificate that merely copies the issuer's name is treated as the issuer. It has a different key and no path to a trust anchor. The genuine cached CRL can then be condemned and deleted, or refetched needlessly. Only a certificate that chains to an anchor should be able to refute a cached CRL. A look-alike should change nothing, both on its own and once the genuine issuer has also been downloaded.

The judgement of cached CRLs probably pairs each cached CRL with a certificate from the certificate cache by issuer name. If the signature does not check against that certificate's key, the CRL is discarded. That works when only the genuine issuer can sit under that name. But anyone can put a look-alike in the certificate cache, for example an "/O=Example/CN=Intermediate" CA issued by a self-made root with the same subject as ours. The genuine intermediate CRL would then fail its check against the wrong key and be deleted.

The fix I want is to condemn a cached CRL only with a certificate that has been certified, meaning it has a path to a configured anchor. Trying every name match would not do, because an uncertified match still proves nothing against the CRL. I'll need to look at where the judging code picks the candidate issuer and make it use only certified certificates. It also has to keep doing that once the genuine intermediate has been downloaded and both certificates sit side by side, since the judging must pick the certified one rather than the first match.

The test should cache a root CRL and the genuine intermediate CRL, plus a look-alike intermediate issued by a fake root. It serves the real intermediate over HTTP through the leaf's issuer URL and anchors the real root. It then expects the leaf to verify and "Obtained 1 new certificate(s)" to be logged. It also expects no "Discarding" or "GetAllCrls:" messages, no request for intermediate.crl, and both CRL files still in the cache.